When a broker connection is made, the credentials are either typed in or read from the vault: the account number, app key and app secret. A firm's reply can repeat them, and that text then reaches logs, notices or the screen in the clear. These values should be masked in anything the program writes from the moment the broker is created.

In Engine::make_broker I fill a credentials struct `c` from the stored record when one exists (account comes from rec.value("account", "")). I then hand it to registry_ together with the token store. Nothing at that point tells the process-wide redaction about these values. So if the firm's adapter fails and the error text echoes the account or key, redact() has nothing remembered to mask. The masking helpers now live in common/masking, with a shared remembered set, so I can register the values right here, after the registry check and before calling registry_.

I remember c.account, c.appkey and c.appsecret. Empty or short values are probably ignored by the minimum-length rules, so I call these unconditionally. Registering in KisBroker's constructor and in clean_account as well is overlapping, but harmless. A test should build a broker whose reply repeats the account and key and check that redact() turns them into "****" plus the last four digits, and into "[비공개]".